The installer's final step, opening the installed application, cannot be checked without really starting a program, so nobody can confirm what happens when the launch fails. The engine should open the app through a replaceable launcher, handing over the app path and the install folder as the working folder. It should show "Launching app..." as its status and report whether the launch worked. On failure it should show one "Error" box that apologises, suggests launching manually or reinstalling, gives the system's reason and ends with the configured support line. Users need a clear way forward when the app will not start.

Today the launch step can't be exercised by the transfer tests, which only cover job records, speed, unpacking progress and the progress fraction. The launch probably goes straight to the operating system's shell, so driving it from a test would start a real program and leave the failure message unchecked. I want the call routed through a launcher object that the installer holds by pointer, just as it already holds a window pointer that the tests fill with platform::FakeWindow. A scripted launcher can then record the target and working folder it received and return whatever code the test chooses.

The success rule follows the shell convention where any result above 32 means success, so LaunchApp returns answer > 32. The test pins both sides of that boundary with 42 and 2. On success no message box may appear. On failure exactly one box is expected, captioned "Error". Its text is the apology about not launching, with advice to use the start menu or desktop or to reinstall, then "More info:" followed by SystemErrorText of the returned code, and last the support line from string id 1015. That requires the test to include the system error text helper, and it means the installer has to read that resource string through resources.strings. In both cases the status text should be "Launching app..." and the launcher should receive appPath and installDir unchanged.

Outside the test, LaunchApp probably needs to return a bool, the installer needs a launcher member with a real default that calls the shell, and the platform layer needs the launcher interface with an Open(target, working_folder) method returning int. Each loop pass builds a new Installer from NoResources and calls LoadSettings, so the two cases can't affect each other. The file's opening comment should also mention the launch.